The composer pane above the timeline is a plain text box. It has a bare "Post" button that never changes, and a counter that only subtracts the typed length from a fixed limit. Replying and quoting look the same as a new post. The button stays pressable when there is nothing to send. The controller cannot drive the pane. Wanted: a send button whose picture and label name the kind of post (new, reply, quote), a counter whose visibility, text and colour follow the composer rules, a send button the controller can enable or disable, and a click that reaches the controller.

Right now the pane builds a QPlainTextEdit and keeps its own updateCounter slot. That slot subtracts the plain text's length from a hard-coded maximum and writes the number into the label. setPostButtonImage only stores the name. So the button never shows the post kind, and the limit logic sits in the widget instead of with the rest of the composing rules. I want the pane to be a dumb view. It exposes the text view typed as the lined view the controller needs (for send requests, pasted links and word completion). The old private slot gives way to showCounter, which takes a ComposerRules::Counter and applies its visibility, text and colour. setPostingAllowed enables the button, and a postClicked signal replaces the controller reaching into the button. Forward-declaring the view class and the rules struct keeps the header light.

setPostButtonImage has to treat an unknown name like "postTemplate", so the fallback label is "Post". MainWindow's composer() return type and composerText() need updating, and resetComposer goes away. The tests that include the view change too. A test should check that the pane starts with the new-post image, that the button starts disabled, that the counter is shown for zero characters, and that clicking the button emits postClicked.